Library state is reached through an accessor that returns a pointer to the whole state struct, so any caller can poke arbitrary fields. We want that raw access gone, with code able to read and set only the individual start, starting, ending and quit flags. This file's drawing tests must keep working once the pointer accessor is removed.

Today the drawing fixture's SetUp writes GetLibraryState()->Started = 1 so that DrawGraph actually draws, and TearDown writes 0. One table case, for DrawGraph before the library's start, clears the flag, calls DrawGraph, then sets it back. Once GetLibraryState goes away, none of that compiles. The state module now offers narrow setters such as SetLibraryStarted, so I switch each of those writes to it. The values and the order stay exactly the same.

I could reach the LibraryState global directly, as one hardware test does for LibraryEnd. But this file only touches Started, and the setter fits the intent of keeping writes behind functions. The header that declares SetLibraryStarted is probably already included here through the fixtures, but that still needs a check. No new test is needed. The existing case must still return -1 while not started, and drawing must still work after restoring the flag.